When a patch drop is settled, the wait lasts too long. It should end once the work the drop asked for (reading, then copying) has landed. Today it also waits for unrelated work already queued on the pool queue, such as a pass over the whole pool's warnings. That makes the drop feel slow. The settle should wait only for its own work. Withdrawing many copies should also stay cheap when batches are large.

Today settlePoolWork loops while we are not already landing and m_poolWorkPending is above zero. Each turn it calls m_poolQueue->sync with an empty block and then landPoolWork. That sync drains everything queued on the pool queue, not only the pieces this settle cares about. A long warnings pass queued behind a drop's copies therefore holds the settle until it ends. The real wait should be for a landing to appear. runPoolWork already pushes each finished piece's landing into m_landings under m_landingMutex. So I will add a condition variable, m_landingReady, to the header and notify it right after the push. settlePoolWork will then wait on it under m_landingMutex until m_landings is non-empty, release the lock, and call landPoolWork. The outer loop stays as it is, so a landing that asks for more work keeps the settle going until the pending count falls to zero.

One edge case: the wait depends on pending work always ending in a pushed landing. Any path that lowers the count without pushing one would hang the settle, and that still needs a look. Notifying outside the lock is fine because the predicate is checked under it. Along the way I will make the ECANCELED error once per run and reuse it. The ledger's positions map becomes keyed by a file-and-folder string, and the undo handler works out the group folder once. A test should queue a slow job behind a drop's copies and check that the settle returns before that job ends.